On a large panel server, building a report's domain and reseller columns costs far more memory and time than it should. The user-info-sys lookup decodes every account into a full record with username, email, locale, display name and package. Every unresolved entry is kept too. All of that is gathered across batches, and then almost all of it is thrown away, because the report only needs each uid's domain and reseller. The lookup should produce just that uid-to-account table. Answers must still be validated by the same rules with the same error messages, and the last record for a uid must still win.

Today `user_info_sys` runs the helper in batches and decodes each answer with `parse_user_lookup` into a `UserLookupResult`. That is a vector of full `UserInfo` records plus a vector of `UnresolvedUid`. The merge step appends both vectors batch after batch. Afterwards the CLI's `panel_info_by_uid` walks `lookup.users`, truncates each uid to 32 bits, copies domain and reseller into a `PanelInfo` map with `insert_or_assign`, and drops everything else. On a server with many accounts we therefore hold every record in full, including strings nobody reads. Then we build a second structure from it. Each record costs several string allocations, and the map reserves room for every record.

What the caller wants is a map from the 32-bit uid to domain and reseller. So I'll have `user_info_sys` return that map directly as `PanelAccountsByUid`, with a `PanelAccount` holding only those two strings. The CLI side can then alias `PanelInfo`/`PanelInfoByUid` to these types. `panel_info_by_uid` takes the map by rvalue and only patches empty fields to "N/A" in place. Batches merge with `insert_or_assign`, so a later batch's record for a uid overrides an earlier one. That matches what the old sequential `insert_or_assign` over a single list did.

I could write a separate lean record type with only the fields I keep. But then validation and error messages would drift from `parse_user_lookup`. I'd rather reuse the existing `read` for `UserInfo` and `UnresolvedUid`, so the rules stay identical. The savings come from reading every record into one scratch `UserInfo` that lives across the sequence. Its string members keep their buffers, so the unused fields stop costing an allocation per record. Only domain and reseller are copied into the table. Unresolved entries are read into a scratch `UnresolvedUid` and discarded. The outer object gets a `RecordType` named "UserLookupResult" with both fields required, so a missing or malformed member fails with the same text. The failure message is factored into `user_lookup_failure` and shared by both parsers.

To avoid repeated rehashing, I'll reserve once, when the 16th record begins. I take the average bytes per record read so far, with +1 to avoid dividing by zero, and estimate how many more fit in the remaining input. That keeps the estimate rough but bounded by the text size. The table is cleared at the start of the users field. The field holds a pointer to the caller's map, and `kj::decode` gets a custom reader that sets the pointer before reading. That way the result is the map itself, not something inside the decoded struct.

Edge cases to handle include uids above 32 bits. 4294968296 truncates to 1000 and must collide with uid 1000, with the later record winning. Both the object and array answer forms need to work. An answer with empty lists gives an empty table, and an empty uid list still runs nothing.

Tests should check that `parse_user_lookup` and `parse_panel_accounts` reject the same bad answers with the same messages. They should also check that the table keeps domain and reseller from the last record per truncated uid, in both answer forms, and that the empty answer decodes to an empty map. The fake helper in the `PanelHelper` fixture has to change so user-info-sys emits user records with a domain per uid instead of unresolved entries. The batching test can then check the merged table. Other callers of `user_info_sys` or `PanelInfo` probably need a look for the new return type.